When the loaded git2 module does not offer an entry point the binding expects, calls fail in unclear ways. An optional step, such as a cleanup or settings call, should simply count as done. A step the call cannot do without should fail with a log line naming the missing entry point, not with an unrelated or empty libgit2 error. An entry-point name too long for the look-up buffer should be caught at build time, not turned into a null entry at run time.

At present `resolve_git_entry` walks a NUL-terminated name, widening it into a 63-slot buffer, and returns null when a 64th character turns up. So an over-long name only surfaces at run time as an entry that looks "not offered". The limit also lives privately in this file. I want the limit in the header, and `git_entry` and `entry` should take a char array so a `static_assert` on `N - 1` refuses a long name when the module is compiled. Then `resolve_git_entry` receives the length, does one range check and copies. Names up to 63 characters still fit, as they do today. `GIT_MODULE_ENTRY` passes `#name`, a string literal, so it still matches the array overload. Callers passing a plain `const char*` will no longer compile and need a look.

For missing entry points, the header gets `call_or_skip`, which yields 0 for optional steps, and `call_needed`, which returns `kEntryMissing`. `call_needed` goes through a new `report_missing_entry` that logs "The git2 module does not offer %s." and sets `missing_entry_reported_`. The usual next step is `report_error()`. If it queried libgit2 there, it would add a stale or empty message, so while the flag is set it clears it and returns -1. That makes `report_error` non-const, so const callers need checking. Tests should pin down that a missing needed entry logs once, returns `kEntryMissing`, and makes the next `report_error` return -1 while the one after reads libgit2 again. A missing optional entry should give 0, and a 63-character name should still resolve.